The reference walk reports which instance and attribute hold a reference. It does not report where in a list the reference sits, so a viewer cannot say "#12 POINTS[3]". There is also no quick way to ask which instances refer to a given instance: every such question means walking the whole population again. Both front ends need a "referred to by" view that stays responsive on large files. They need the referrer's exact position, and the answers should come from the core walk rather than from each front end's own code.

Today cct_ReferenceSite carries the referring instance, the attribute index (-1 for a record kept as read), the holder type and the entry, but nothing about the position within a list. Everything cct_ForEachReference visits loses which element it was. I'm adding a `long element` field: the position from 0 counted over all elements row by row, or the reference's order among a kept record's references, or -1 for a single value. In the walk, 1-d lists pass the loop index. 2-d lists should count a running position over each row's RowLength instead of Columns, so a ragged row doesn't inflate the count. Kept records need their own counter. Every aggregate initializer of cct_ReferenceSite has to gain the new member in the right slot, so I'll grep for them.

For the reverse question I'm putting a cct_ReferenceIndex here rather than a map in each caller. One pass over the scope collects (to, reference) items into a vector sorted by target, and To() does a range lookup. A sorted flat vector is cheaper than an unordered_map of vectors when lists of points produce millions of references. Packing attribute and element as int32_t cuts the item size by a quarter. Count and MemoryBytes let me report its cost. The index is built once, so callers must rebuild it after edits. Tests should pin element numbering on a 2-d list with unequal rows, on a kept record, and on a single value (-1). They should also check that To() returns every referrer of a shared point.